Pixel buffers for bitmap images are allocated ad hoc with plain array allocation in several places: image creation, copy-on-write detach, and the resampler's intermediate buffer. We want every pixel buffer to come from one shared allocation path, so how pixel memory is obtained can be controlled and changed in a single place.

Right now TBitmap::MakeImage and TBitmap::Detach each call std::make_unique_for_overwrite<uint8_t[]> directly to get a buffer of stride times height bytes. MakeImage then fills it with 0xFF, and Detach copies the old image's bits into it. The resampler's intermediate buffer in ResampleInto does the same. Because the allocation is scattered, any policy for pixel memory, such as alignment, accounting or failure handling, would have to be repeated at each call site. I'll route all three sites through one helper in a platform pixel-memory header. It must return something assignable to the bits member and usable through .get(), so probably the same unique_ptr type as today.

The zero-byte guard in MakeImage and Detach stays as it is, so the helper never sees zero in those paths. The surrounding memset and memcpy are unchanged. I still need to check for other make_unique_for_overwrite pixel allocations elsewhere in the project. A test should confirm that a new image is filled with 0xFF, that a detached copy matches its source byte for byte, and that resampled output is unchanged.